When an installer passes a long value, such as a 20,000-character parameter or a long survey answer, the statistics exports cut it at about 8,195 characters. When the finished JSON document is longer than the host's string size allows, they push a truncated document, which the script cannot parse. The outcome should be that arguments arrive whole up to whatever the host's strings carry. Each document should be pushed either whole or as an empty string, never cut mid-way. This matters because the script can check for an empty result, but a broken document silently corrupts the report.

Today the exports read their arguments into fixed buffers of the argument size, which the current test expects to be 8,195 characters. They push results cut to the host's string size minus one. The existing test `LongArgumentsAndResultsAreCutNotOverflowed` states this outright. A 20,000-character argument fills the whole 8,195-character result, and a host with string size 100 gets 99 characters back. Both results are fragments of JSON. The test guards against overflow, but it accepts output nobody can use.

The cause is in two places. Arguments are bounded by a constant instead of by what the host actually hands over. Results are clipped by characters instead of by whether they fit. I want the plugin frame to pop into a buffer sized from the host's `string_size`, with the old argument size kept as a floor. For results, it should push the text unchanged when it fits in `string_size - 1` and push an empty string otherwise. Raising the constant instead would only move the cliff. Hosts differ, at least 1024 and 8192, and a larger fixed buffer still truncates on a roomier host and still pushes partial documents on a small one. Trimming the document to something valid, such as dropping fields, would mean guessing which data matters, and an empty result is easy for a script to test for.

For this file, I rename the existing test to `LongArgumentsReachTheDocumentWhole`. It should parse the roomy result and check that `doc["p"]` is the full 20,000 'p' string. The small host with string size 100 should get exactly one entry on the stack, and it should be empty.

The harder part is the boundary. I'll add a helper, `UninstallDocument`, that pushes the survey fields and an answer of a chosen length of 'q' onto a host of a given string size. It calls `NSISGetUnInstallStatistics` and returns the single result, or a marker if the stack depth is wrong. The base length depends on the machine's profile, so I measure it at 40,000 with an empty answer. I call it once beforehand because the disk identity may only arrive after a first call. I print the base length so a failure on an unusual machine can be read. Then, for string sizes 1024 and 8192, I aim the document length at room minus one, room, and room plus one. I skip any target the base already exceeds. The expected size always comes from the same answer rendered on a 40,000 host, so escaping or profile details can't skew the arithmetic.

The edge cases to pin down are these. At exactly `room` characters the document must come back whole and parse, with one payload entry. One character over, it must be empty. To keep the test from passing vacuously when every case is skipped, I require at least two whole results and at least one empty one.

Elsewhere, the URL encoder shares this argument path. It should take whole input and cut only between whole escapes at the host limit. Its frame tests need updating, along with direct tests of the whole-string pop and push at room minus one, room and room plus one. `<cstdio>` is needed here for the printout.